Two earth-map drawing behaviours have no tests today. A circle whose radius is more than a full turn should wrap: a 370-degree circle should look the same as a 10-degree one. Text drawn at a map point should have its top-left corner on that point. It should not be drawn when the font is smaller than the map's smallest text height, or when the point lies on the hidden side of a globe projection. Without tests, a regression in any of these would go unnoticed, so each behaviour needs to be checked on the primitives fixture.

The primitives fixture has one circle test today. It draws a circle at the origin with a 20-degree radius for step counts of 2, 400 and 36, then checks that 12 steps give "Polyline(13)". So only the segment count is covered. Nothing checks what happens to a radius past a full turn. On a sphere, 370 degrees around a point is the same small circle as 10 degrees, and a renderer that took the raw value could draw something quite different. I am adding this check to the existing circle test instead of writing a new one, because both checks are about odd inputs to RenderCircle. Its current name only describes the step case, so I am renaming it to cover both. The new check clears the canvas with White(), draws around 45 N with a 370-degree radius, and uses Drawn to confirm that pixels are set at 55 N and 35 N but not at the centre, 45 N.

RenderTextOut has no test at all. I am writing a small lambda that sets the canvas font size, clears the DC log, draws "Hanko" at a given longitude and 20 N in pixel units, and returns the logged call that contains the string, or an empty string if there is none. This keeps the test independent of any other calls the renderer might log, such as font or colour setup.

The first case pins the exact position. The fixture maps 2 pixels to a degree from an origin at (360, 180), so 10 E 20 N should give TextOut(380,140,"Hanko"), with the point as the top-left corner. The second case uses a size of 4, which is below the minimum text height of 5, and should produce no text at all. The message on that check names the limit, so a failure explains itself.

For the far-side rule I switch the projection with SetProjectionClass("TSphericalPrj"). The globe then faces 0 E. I check that 10 E still draws, which shows the projection change alone does not hide all text. I also check that 170 E draws nothing. These tests may show that the circle wrap, the size cut-off or the culling is not implemented yet. Which one is missing still needs a look in the map code.